Generating a lesson's HTML pages is slower and more memory-hungry than it needs to be. Each page is first built as one whole string, and every label and piece of text makes its own temporary strings. The four pages (English, Chinese, comment, mixed) should be written in one call, with much less copying. Output bytes must stay exactly the same, and each file must still be replaced whole or left untouched.

Today the header exposes four page builders, englishPage, chinesePage, commentPage and mixedPage. Each returns a complete QString, and writePage saves it through QSaveFile. The caller in bcSentraBook_MakeHtml chains four writePage calls with &&. Inside, englishLabel builds a fresh QString per label, and flatText copies the text through toHtmlEscaped before it blanks out line breaks. SentenceWords::split also hands back owned QString pieces, one copy per piece. That is a lot of allocation for output that only ever gets appended to a page. I will replace the four builders and writePage with a single writePages that takes the four paths. Writing is probably delegated to a PageFile helper, which still needs a look to confirm it keeps the whole-or-nothing save. A new appendEnglishLabel appends straight into the caller's buffer. An appendText helper escapes & < > " and blanks \r \n \t \f \v U+2028 U+2029 in a single pass. Piece::text becomes a QStringView, so callers must keep the source string alive, and words() now converts each view with toString. The header needs QStringList.

Escaping must match toHtmlEscaped byte for byte, since that is exactly the set it escapes. The pages must stop at the first failure, as the && chain did, so writePages returns false at once and pages already written stay written. Tests should compare each page byte for byte with the old output, including titles, keyword and new-word styling, and embedded line breaks. A test should also check that a failing path leaves an existing file intact.